Date-time cells misbehave around daylight-saving changes. A dataset cell holds a wall-clock date and time, but value() returns it as a local QDateTime. When that wall clock falls in an hour the clocks skipped, Qt reports the value as invalid. The same happens with zones that change at midnight, such as São Paulo in 2018 or Istanbul. Writing such a value back, copying it into another dataset, or locating by it then turns it into null or a wrong time. The wall clock should survive every round trip unchanged. Values that carry a real offset or time zone should still keep their instant.

Today putDateTime(row, field, QDateTime) rejects anything where isValid() is false and writes null instead. Any other value is converted to local time unless its spec is already local. The QDateTime case of Locate does the same conversion with no validity check. The value path for DateTime builds QDateTime(keyDate, keyTime), which is a local-time value. That construction is the root cause. A local QDateTime cannot represent a time that a spring-forward skips, so value() hands out something Qt calls invalid, and the write path then nulls it. A value returned in UTC fails in a different way: toLocalTime() shifts it by the zone offset, so the cell is no longer the same wall clock.

I want the outgoing value to carry the wall clock in UTC, because UTC has no gaps. On the way in, the rule should follow the timeSpec. For LocalTime and UTC, I take date() and time() directly. A local value inside a gap still keeps its fields even though isValid() says no, and UTC is the form value() produces, so a copied cell keeps its wall clock. For OffsetFromUTC and TimeZone, the value is a real instant: I require it to be valid and convert it with toLocalTime(). I'll put this in one helper, wallClock, that reports failure when there is no usable date or time. putDateTime and Locate will both use it, and Locate will return false instead of matching garbage.

The alternative is to keep local values and special-case invalid ones. That would still leave value() returning invalid dates to every consumer, so I prefer changing the representation. The cost is that callers who compared against local QDateTimes now see UTC. The encoder's toCell for QDateTime needs a matching change: it should read date() and time() directly, not test isValid() or go through the spec. Its out-of-range text path then formats from those fields. fromDayNumber and existing tests that expect local values need updating to expect UTC.

Tests should pin several behaviours. With the zone forced to Sao_Paulo or Istanbul, a skipped midnight or skipped hour has to round-trip exactly. A repeated hour also has to round-trip. An offset value must store the local wall clock at its instant and still be found by Locate. text() and value() must agree.